Reading the program from the controller can accept a damaged image. A byte turned from 0x00 into 0xFF on the line passes every checksum, so a corrupted program can silently replace the open one or skew a comparison. I want an option to read the controller twice and refuse the result if the two reads differ. Reading and comparing should also leave it to the image's own layout checks to name what is wrong, rather than printing a generic checksum message.

Today ReadProgramFromController runs a TPRPReadThread transfer into a separate program. It then calls PRPImageChecksumsHold and, when that fails, appends Sarvetel::ChecksumMismatch. After that it calls SplitImage(&broken) and rejects the read only when the broken flag comes back set. CompareWithControllerClick repeats this pattern differently, searching Messages.mid(first) for the mismatch text. The flaw is that a 0x00→0xFF flip keeps every frame and image sum intact, so the sum check cannot see it. The layout can catch it only where a fixed byte is expected, such as a block terminator or header byte. A second read, compared byte by byte, catches it anywhere.

I want one helper, ReadControllerPrp, for both callers. It sets job.ReadTwice from ReadTwiceItem through the Transfer callback. The item may be null, so I guard it. The read thread then does the block reading per pass, doubles the progress maximum and labels the second pass differently. I drop PRPImageChecksumsHold and make plain SplitImage() the single verdict, so the split has to cover the sums itself and return false on any damage. The broken flag goes away. Tests should cover several cases. A header flip is named by the split. An instruction flip passes a single read. A twice-read with a flip fails with the "differs from byte 200" stop message. A clean twice-read returns the stored image. A damaged controller image is rejected by the split.